The digest of a model's contents ("N bytes, hash H") is spelled out twice: once for local bytes and once, by hand, for the length and hash that the server computes in readModelsTables. If either copy drifts, contents that are equal will compare as different. One definition should produce both.

Today contentsDigest(const QByteArray&) builds "%1 bytes, hash %2" from bytes.size() and serverHash(bytes). Separately, readModelsTables repeats the same format string inline, filling it from the length column and the hash column that follow the regular columns in the statement. The header comment promises that both give the same comparable form, but nothing enforces that. A change to the wording in one place would quietly break the comparison of contents on the server.

I'll add an overload that takes a length and a hash and holds the format string. The byte-array version then passes its size and serverHash to it, and readModelsTables calls it directly. The NULL-length branch stays as it is. The header needs the new declaration. A test should check that the digest of some bytes equals the overload's output for the same length and hash.